A benchmark needs to time each stage of call processing, but processcall gives callers no way to see when a stage begins or ends. Callers want to be told, by name and in order, as each stage starts and when processing finishes. Nothing changes when no one listens.

PipelineServices today bundles DeviceQueries, the model loader and the channel diarizer. Callers use it to swap in test doubles, but it has nothing for watching progress. A benchmark wants wall-clock time per stage. The natural fit is one more optional service: a std::function that gets a stage name as a std::string_view when each stage starts, plus a final "done" so the last stage can be timed too. A single start hook is simpler than paired begin/end callbacks, because each stage's end is the next one's start. I need to look at processcall and check that the hook fires only when set, so existing callers keep their behaviour.

The order is the contract, so I'll write it in the header comment. It runs configuration, speech model, audio, channels, then levels, diarization and overlaps for each output channel. After that come transcription, redo gate and call record, then redo only when one is asked for, then tags, result and done. A test should run a two-channel call with and without a WHISPER_REDO config that asks for redo, and compare the full sequence exactly.